The fingerprint and recovery commands do nothing in this build yet. Each one just reports that it is not available and makes the run fail. They should actually read a chip's fingerprint and recover firmware through the chip's ROM boot loader. When either fails, the user should see a clear reason.

Today Get_Fingerprint and Recover_Firmware are stubs. Each calls _report_unavailable, which shows "not available in this build" and sets unavailableReported. _run_commands checks Unavailable_Reported() in two places. It skips its own "Got no response from chip" message when the flag is set, and at the end it forces status to EXIT_FAILED whatever the command decided. Once both operations are real, the flag has no purpose, so I am removing it, its accessor and the stubs rather than keeping a dormant path.

The fingerprint branch then always shows "Got no response from chip" on failure and sets EXIT_FAILED. The final override goes, and each command's own status rule decides the exit code. The new operations should show their own reason on failure, for example the loader transfer errors. Because of that, the generic message may appear next to a specific one. Tests should pin that a failed fingerprint exits with failure and shows an error, and that a successful recovery is no longer turned into a failure.